The case report's spectrogram (DSA) panel is only a dashed placeholder. After a batch replay, the report should draw the actual spectrogram from the run's per-interval spectra, so a reader can see the DSA alongside the trend and summary.

Today CaseRunResult carries the facts, intervals, totals and comments, but nothing about the spectra. The spectrum history lives in the core's buffers and goes away once RunCase returns. The report therefore has nothing to draw, and the panel only says it will be drawn from the per-interval spectrum history. I give CaseRunResult a shared_ptr to a SpectrumHistory: a copy made after the calculation thread has ended. I take a copy rather than a reference because the core's records do not outlive the run. I use a shared pointer so the result stays cheap to pass around. It stays null when there are no spectra or when the copy fails, and the report then shows an empty panel saying "no spectra".

The header needs memory and core/SpectrumHistory.h. CaseReportInput gains a const SpectrumHistory pointer, and WriteReport passes run.spectra.get(). The drawing code maps the columns onto the page's time span. A test on a replay should find the panel's "N to M dB" range text in the report.